Under some keyboard layouts (Hungarian swaps Y and Z, French turns right Alt into left Ctrl), a macro that is saved back without edits comes out with different key codes. A macro nobody touched, or one whose steps only shifted, must be written back exactly as read.

The record now keeps, per step, the code each step was read with from its file, so unedited steps can skip a second conversion. SetEvent writes a fresh event and resets that file code to 0, because it treats whatever it stores as a new step. InsertStep and DeleteStep shift steps by calling SetEvent(macro, i, EventAt(macro, i ± 1)). EventAt carries no file code, so every shifted step loses its file code. An insert or delete in front of a drifting key would then convert that key again and write back a different code.

I'm switching both shift loops to MoveStep, which copies the step and its file code together. The inserted step itself should still go through SetEvent, so its file code stays cleared and it gets converted. The trailing slot that DeleteStep clears with SetEvent is also right as it is. The test should pin down that an untouched macro re-encodes byte-for-byte under every layout, that edited and inserted steps convert, and that a moved drifting step keeps its original code.